A long `viertal-lab match` prints nothing until it finishes, so whoever runs a big `--games` count cannot tell how far it has got or whether it hangs. `--games` also has no upper limit. Wanted: on a terminal, a long match shows its progress and then clears it, so only the tally remains. `--games` gets a cap that keeps runs to a few minutes.

Right now `run_match` takes only the options and loops over `options.games` in silence. `games` is documented only as being at least 1, so it can be any count the parser accepts, and a large one leaves the user staring at a quiet terminal. I add `MAX_GAMES` (10'000'000, which the header notes as a few minutes of the slowest pairing) and document `--games` as 1..MAX_GAMES. The range check itself is in the option parser and needs a look there.

For progress, I pass a bool to `run_match` and leave the stderr and terminal test to the caller, which is `isatty(STDERR_FILENO)` in lab_main. That keeps stdout clean and keeps the match code testable without a terminal. The line shows up only after two seconds, is rewritten at most every 500 ms, and is wiped at the end, so short runs and piped output stay byte-identical. Tests should pin down that the tally is unchanged with the flag off and that out-of-range `--games` exits with status 2.